The graph view mishandles three things. A CAN logger channel is stored every 5 ms sample but measured more slowly, and today its curve is drawn as if each stored sample were a separate measurement, not one point per real measurement. The file's simulated final drive is ignored when engine speed is plotted. File 1's marked samples are invisible even in debug mode. The wanted result: slow CAN channels join one point per measurement, engine speed follows the final-drive scale, and marked samples show in a highlight colour in debug mode. Each of these needs a test in the graph tests.

Right now the curve builder walks the pixel columns and starts a new point whenever the sample under a column changes. Every value is converted from sample units with a flat 0.001. So a family-4 CAN channel whose stored samples repeat the last measurement gets a point for every stored sample, and engine speed can't follow the slot's simulated final drive. Nothing in the curve drawing looks at File 1's sample marks either. I'm adding a per-column value factor that multiplies engine speed by the slot's engineSpeedScale. I'm also adding a channel sample step taken from the channel's sampleTimeIndex, and a marked-sample query with a highlight colour. The curve code, the cursor values and the smoothed values all pick these up.

For the measurement step I'd rather fold it into CollectColumns than thin the points out after the fact. Skipping a column while si / sampleStep is still the same as prev / sampleStep leaves prev where it was, so the samples passed over join the next column's run. The envelope logic stays whole. A step of 1 keeps the old behaviour, because the old si == prev check becomes the same comparison. Some edge cases need care. An unknown sampleTimeIndex and any non-family-4 file must fall back to a step of 1. The scale is reset to 1.0 in ResetSlotValues, so a reloaded slot doesn't carry a stale final drive over. Highlighting applies only to slot 0, only when sampleMarks exist, and only with the shifter option or debug mode on.

The test in the graph tests file needs data/settings.h so it can switch g_settings.Debug. It should pin down three things. First, on a stepped ramp at four pixels per sample, a 20 ms channel (four samples per measurement) produces at most half the drawing work of per-sample drawing, and still more than zero. Second, with engineSpeedScale at 2 a constant 3000 raw lands on the pixel row for 6.0 and not on the row for 3.0. That check assumes the test helper gives column 0 the engine-speed code. I should confirm that against MakeFile before relying on it.

Third, a single marked sample keeps its normal colour while debug is off, which I check by comparing it with a pixel 40 to the left. It turns the highlight colour once debug mode is on, and the unmarked pixel does not. I'll set the graph band explicitly and derive the scale from it, so the row arithmetic through ValueY is deterministic.